TextIndex, the flat hash index behind the reports' text lookups over a million bookings, spends about 32 bytes per slot: the text view, the full hash and a value. At half load a large index then no longer fits the cache, and lookups cost more lines than they should. Its callers also just pass each entry's insertion position as the value, which is noise. The index should be much more compact per slot and number its texts itself. LIEFERCheck and the grouping report must give the same output as before.

Today a TextIndex slot holds a string_view, the 64-bit hash and an int64 value, with kMissing marking an empty slot. Find walks from the hash, compares the stored hash and then the text. Insert takes a value, and every caller I know of passes the next position: LIEFERCheck inserts each distinct article name with wanted.Size(), and Grouping inserts products_.back().text with products_.size() - 1. So the value is always the insertion order, and storing it costs 8 bytes per slot for nothing.

I plan to keep the texts in a separate keys_ vector and shrink each slot to 8 bytes: a 32-bit tag from the upper half of the hash and a 32-bit entry number, with a negative entry marking an empty slot. A lookup probes the small slots and only reads keys_ when the tag matches, which also guards against tag collisions. Insert no longer takes a value. It returns the entry's number, 0, 1, 2 and so on in insertion order. Grow rebuilds the slots by rehashing keys_ instead of copying old slots. I could keep a caller-supplied value beside the tag, but that would make the slot 12 or 16 bytes again for a number that always equals the position.

Grouping only needs its Insert call adjusted, since the number still matches the product's index. In LIEFERCheck, FindLatestSales currently keeps a BookingBlock of copied booking bytes and a vector of int64 indexes into it, with kNotSold as the sentinel, because the read block is reused. Since the call site has to change anyway, I'll simplify this too. For each wanted name I'll keep just what the line shows: the date copied into a std::string, the quantity, and a found flag. That removes the sentinel and the separate block. The date must be copied, because the block is overwritten by the next read.

Edge cases stay as before. The scan runs from the end of the cash book, so the first hit per name is the latest booking, and later hits are skipped once the name is marked found. The scan stops when open reaches zero. Articles that share a name share one entry, because a name is only inserted when Find misses. Names that were never sold get no "LK:" part.

Tests should pin TextIndex's numbering across a Grow past the first 64 slots. Find must return the same numbers afterwards and kMissing for absent texts, including texts whose hashes happen to share a tag. For LIEFERCheck, a test should check that the line shows the date and quantity of the highest-index matching booking, that duplicate article names show the same sale, and that an unsold article's line ends after the stock.